The help window ("遊び方") is Japanese only. Its title is fixed, and its page is always the one Japanese HTML page. The game is gaining a choice of language, with the menus redrawn and the choice remembered. The help should follow that choice: it should show the page for the language in use and a translated title. If no page exists for a language, it should fall back to the Japanese page. An open help window should switch language when the player picks a new one, without being reopened.

Right now the HelpWindow constructor sets a literal Japanese title. It builds a local HelpText, opens ":/help/asobikata.html" and sets its HTML once. Nothing keeps hold of the text widget afterwards, so nothing can reload it. The main window is moving to a language layer: Language.h offers current(), use() and chosen(). When the language changes, MainWindow reacts to QEvent::LanguageChange and retitles its menus in place. The help window should follow that same pattern and not need its own signal wiring. LanguageChange reaches every top-level widget after a translator is installed, and this window is a Qt::Window.

So I keep the HelpText as a member, text_, and move the title and page loading into a load() method. The constructor calls it, and it is called again from changeEvent when LanguageChange arrives, before passing the event to QWidget::changeEvent. The title goes through QCoreApplication::translate with the "Tarvenko" context and the Japanese source text. The page is looked up as ":/help/asobikata_<code>.html". If that resource is missing, the name drops back to the plain Japanese file, so a language without a help page still shows something. The new pages still need adding to the resource file, and the title needs a translation entry. A test should check that switching the language swaps both the title and the page, and that an unknown code falls back to the Japanese page.